UTM coordinates typed into calibration entries are sometimes read with the northing and easting mixed up. When the axis letters come before their numbers, as in "N 5000000 E 400000", the first number is taken as the easting because it is followed by an "E". Zones written with a spelled-out hemisphere, such as "33 north" or "33 south", are not recognised either; only a number with an attached band letter works. Both forms should be read correctly, so that letters consistently name their own numbers and common ways of writing a zone are accepted.

Today ParseUTM looks for the zone as a whole number from 1 to 60 with a band letter attached to it, sets Zone and South, and drops those two tokens. It then walks the remaining tokens. For each number it asks a local letterOf lambda about the token right after it, and only if that yields nothing does it look at the token before it. That lambda also returns any Letter token at all, not just N or E. So in "N 5000000 E 400000", the first number sees the "E" that belongs to the second number and is taken as the easting. The second number then finds nothing after it, falls back to the "E" before it, and since the easting is already set it ends up as a plain number. The cause is that each number chooses its direction on its own, without knowing which way the whole string is written.

I want the direction decided once for the whole string. Before the number loop I scan the tokens up to the first number. If an axis letter turns up there, the letters lead and every number takes its mark from the token before it. Otherwise every number takes its mark from the token after it. This follows the assumption that people write both axes the same way. I am moving the lambda out into a free LetterOf and limiting it to N, E, "me" and "mn". That way a stray letter is not mistaken for an axis, and it cannot cause leading to be set wrongly. Fixing the fallback order alone would not be enough, because whichever side is checked first can still grab the neighbouring number's letter.

For the zone, a number followed by the word "north" or "south" and within 1..60 now sets Zone, South and HemisphereGiven, and both tokens are removed. No attachment is needed, whether or not the word is separated by a space. The attachment check moves below this branch so the band-letter path works as it does now. When letters lead, a number at index 0, or one whose previous token is not an axis letter, stays plain. When they trail, the last number with nothing after it stays plain. The handling of plain numbers further down stays as it is.

Tests should cover "N 5000000 E 400000" and "5000000 N 400000 E", the "mE"/"mN" suffix forms, and the reversed order "E 400000 N 5000000", checking that each value lands on the right axis. They should also cover "33 north …" and "33 south …", checking that Zone, South and HemisphereGiven are set, that "61 north" is not taken as a zone, and that an attached band such as "33T" still parses as before.